The sound device tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on every system the game is meant to build on, so the tests cannot compile on Windows. The tests should set and clear variables in a way that works on every supported system, while keeping today's behaviour: whether an existing value is overwritten, and the restore afterwards.

Two tests here touch the environment directly. The one for the system driver sets SDL_AUDIODRIVER to "dummy" with overwrite 0, so a driver the runner already chose wins. The one for a missing device forces SDL_AUDIODRIVER to "alsa" and AUDIODEV to a device name that does not exist, with overwrite 1. It captures stderr, then puts the saved driver back (or "dummy") and unsets AUDIODEV. setenv and unsetenv are POSIX, which ties the file to Unix. The other test files are moving to process_set_env and process_unset_env from tools/process/process.h, so I use those here too rather than adding local #ifdefs.

The overwrite flag has to carry over. The keep-if-set call passes false explicitly. The forced calls rely on the default, which the other callers suggest means overwrite. The calls return nothing to check, so the surrounding flow stays as it is. getenv still reads the prior driver, and that works everywhere. The ALSA test is probably still only meaningful on Linux, which may need a separate look. The tests themselves pin the behaviour: the device opens on the dummy driver, and a bad device gives a null device with one line starting "gnatrix: no sound device (". The environment must also be restored afterwards for the tests that run next.